Two small helpers each have only one caller and are always used as a pair. One sets the sound volume and is used only when the volume step is applied. The other reads the line over the title and always comes right after the step that forgets a requested pause and looks at the commands. Splitting these apart makes the volume handling and the title loop harder to follow, and lets the paired calls drift apart. Fold them together so each step reads in one place, with no change in behaviour.

Right now `applicavolume` works out the new level, saves the voices' own volumes when going silent, and then calls `impostavolume`. That helper checks whether the MIDI driver is DIGMID and calls `set_volume` with 0 for silence, 255 on Allegro's voices, and the new level otherwise. It does nothing else, and I expect `applicavolume` is its only caller, though I will search the file before removing it. Moving the DIGMID check and the `set_volume` call into `applicavolume` keeps the comment above it next to the code it describes. The silence, voices and plain cases must come out exactly as before.

In `guardatasti`, `senzasosta` (forget the pause, look at the commands) is always followed by `sopra` (the line over the title, or "" when `scrittasopra` gives null), except in the loop when `stanza.cambia` already returns true. This happens once before the loop and once per pass inside it. I will have `senzasosta` return that string itself, so the line is always read after the commands have been looked at and no caller can read it without that step. The loop then compares this returned value with the saved `scritta` instead of calling `sopra` again. The line is now read before `stanza.cambia` is checked, though `stanza.cambia` still comes first in the condition, and the loop breaks just as before. `mostra(scrittasopra())` still reads the raw pointer on its own; I will leave it, since `mostra` probably wants the C string or null. I also need to check that nothing else calls `sopra`.

To test this, check four things. The volume steps still give the same `set_volume` arguments with and without DIGMID, including silence and the return from it. Voices that were silenced still get their volume back. A pause requested on the title is still forgotten. The title wait still ends when the line over the title changes, on space, or when quitting is asked.